Writing a box reply costs too much for how little text it usually holds. A box can have up to 241 pieces. Most are bound texts of a few bytes with a blank or two between them, yet each piece goes through its own call and its own variable-length copy into the staging buffer. I want the common case, where every bound text is short, to be written noticeably faster. The bytes written must stay exactly the same. Long bound texts and very large replies must still come out whole and in order.

Today writebox takes the length of each of the six bound texts and resets `staged`. It then walks `box.pieces` and calls `emit` twice per piece, once for the literal run and once for the bound field if there is one. `emit` checks the room left in the 64 KiB `staging` buffer, flushes if needed, and otherwise does a `memcpy` of the exact length. The reply ends with a single `fwrite`. That is correct, but for a typical box the fixed cost of each call and each exact-length copy outweighs the handful of bytes moved.

My plan is to copy in fixed 16-byte blocks and let each copy overrun. A loop of constant-size `memcpy`s compiles to a move or two, and the next copy simply overwrites the spill. For that to be allowed, both source and destination need slack. I am introducing a shared `boxblock` of 16 and growing `boxtext::literals` by that much. `addtext`'s guard must then limit `used` to the old 4096, not the new array size, so the last literal run always has a block of padding after it. `staging` also grows by `boxblock`. `emit` must subtract it from both of its limits so the slow path behaves exactly as before and never writes into the slack.

The bound texts come from the caller, and I cannot assume anything past their terminators is readable. Padding every caller is not realistic. Instead, the fast path first copies the six texts into local 64-byte rows and copies blocks out of those. That only works if every bound text fits a row, so writebox checks that all six lengths are at most 64. If any is longer, it takes the old per-piece route, split out unchanged as a separate function that still ends with its own flush.

Staging must not overflow on the fast path, because that path never flushes. The literals are bounded by their array size. A field is used in at most 20 places (12 edge points, 4 corners, 4 faces). Six fields of at most 64 bytes each in 20 places, plus the literals, stays well under the 64 KiB. A `static_assert` should hold that bound so a later layout change cannot silently break it.

Several edge cases need checking. The block copier always copies at least one block, even for a zero-length run or an empty field. That is harmless because the write position advances only by the true length. For a 64-byte field it reads exactly 64 bytes, all within its row. A literal run ending right at `used` can read up to 16 bytes past it, which the new slack covers. With no pieces at all, it writes nothing. Write results stay unexamined on both paths, as the comment requires. Other code that sizes or fills `boxtext` probably deserves a look too, in case it relied on `sizeof literals` as the usable room.

Tests should check that the fast path writes byte-for-byte what the per-piece path writes. They should cover bound texts of length 0, 1, 15, 16, 17, 63 and 64, and 65, which must fall back. They should also cover a literal region filled right up to the 4096-byte guard, and a fallback reply larger than the staging buffer, which must still pass through whole.